A transfer that has finished, whether it completed or hit an error that no Retry can lift, still leaves its kept record behind (the .json file under the home directory). A later run could find that record and try to restore a transfer that is already over. Once a transfer has truly ended, nothing about it should remain for a later run to restore.

In StandardTransfer, the terminal paths set the final status and fire an event, and then nothing more happens. There are three of them: completion in OnWorkComplete, the fatal-error branch in OnWorkComplete, and Fail. Whatever persists a description of the transfer is never told that the description is now stale. I'll add a virtual hook, Forget(transferId), that does nothing in the base class, so a subclass that keeps records can drop its own. I'll call it on those three paths after the event fires, so observers still see the transfer first. I'll read params.transferId into a local before firing, because a handler could change or release the transfer's data.

In Fail the lock is released before the workflow abort and the event, so Forget runs unlocked there. In OnWorkComplete the lock is still held after Fire, as far as these lines go, so I need to check whether Fire releases it before I promise "no lock held". The retryable path must not forget, because a Retry can still lift it. The tests should check two things: a completed download leaves no .json in home, and a run that is refused leaves none of its own while the running transfer's record stays.